Each media test fixture creates its own temporary folder and has to remember to delete it in TearDown. Some fixtures do this inside a longer TearDown, and one test deletes its folder by hand at the end. Cleanup should instead happen automatically for every fixture and test, so folders are not left behind and no test has to repeat the boilerplate.

Right now the AudioDecoder fixture calls fixtures::MakeTempFolder("decoder") in SetUp and std::filesystem::remove_all(folder) in TearDown, keeping the path in a plain string member. The other media test fixtures copy the same pattern. Where TearDown also does other work, such as resetting a library hook, unsetting TALO_REGISTRY or ending a graph, the removal sits at the end of that TearDown. The one-off MusicDemo test removes its folder as its last statement, and that line probably never runs if an assertion aborts the test first. I will use a shared scoped owner, testsupport::TTempFolder, whose destructor does the removal. It becomes a member, and folder is initialised from temp.Prefix().

Member order matters. temp has to be declared before folder, and before anything that reads folder, such as music or clip, so the path exists when those members are initialised. The callers already join file names directly onto folder, so Prefix() should probably keep returning a path with a trailing separator. Since members are destroyed after TearDown runs, the other TearDown steps still happen before the folder is removed. The fixtures that only removed the folder lose TearDown altogether. The header is needed in every such test file. A test should check that the folder exists while a test runs and is gone after the owner is destroyed, even when the test fails.